The test sources and a couple of the code files around them do not match the project's formatting style. Data rows in the request tests are wrapped by hand, with continuation lines lined up under the first stream operator. Short function bodies sit on one line, and trailing comments in the test server's request struct are not aligned. Running the formatter over these files therefore produces noise, and any real edit later arrives mixed with unrelated reformatting. I want these files brought to the house style with no change in behaviour or test data.

Today formBody_data and replies_data in TestRequestJson have several QTest::newRow entries wrapped by hand. The row name and part of the data chain share the first line, and the rest is pushed under the first <<. The style the project wants breaks right after newRow(...) and puts the whole data chain on one indented continuation line when it fits. I can see the same mismatch elsewhere: HttpTestServer::port() and RequestJson::~RequestJson() keep their bodies on one line, the status-line expression in HttpTestServer::answer is split at the wrong place, and the comment after target in the Request struct is not aligned with the one after headers.

I could fix only the rows that look worst. I would rather bring every affected file to exactly what the formatter produces, so that a later formatting pass changes nothing and future changes stay clean. That means touching the test server header and source and the RequestJson source as well as the test file. Each change is whitespace and line breaks only.

The risk is changing test data by accident, so I check each row's values as I rejoin it. The non-ASCII 김철수 literals must stay byte for byte the same. The expected escapes %26 and %25 must not move. The Base64 row still inserts "\r\n" at offset 8. The booleans, the 200 status and the expected QByteArray values keep their order. The row names must stay the same too, because QTest uses them to select individual rows. No new test is needed. The existing formBody and replies cases are the check, and they should pass unchanged with the same set of rows.